An overland hot-start does not carry the sediment that soil erosion holds on each cell. A run restarted from a hot-start therefore loses that sediment and does not continue where the earlier run stopped. When soil erosion is on, the overland state should save each cell's sediment and restore it on read-back.

Today read_snow_ov_hotstart copies ov_depth into ov_depth_old. When the companion state file is open, it calls read_overland_state_file with the overland, lake and grid state and the outlet flag, which is `!ms.channel.chan_explic`. The writer side calls write_overland_state_file with the same data. Neither call has a way to pass sediment, so each cell's suspended, loose and eroded amounts are dropped at the restart. The reader's header now says it takes a pointer to the cells' sediment. That pointer is null when there is none, and a file whose class count differs from what sed holds stops the run. So here I pass `&ms.constituent.ov_sed->cells` only when soil_erosion_on is set, and null otherwise. This mirrors what the writer does.

A null pointer, rather than a separate flag, keeps runs without erosion behaving as they do now. I still need to check that ov_sed is already built before this read happens, because the header expects the sediment to be made first. Tests should round-trip sediment through the writer and reader. They should also check that a class-count mismatch stops the run, and that runs without erosion are unaffected.